Closing the config wizard with unapplied edits silently discards them. The working text or the chosen settings may differ from the file, and nothing warns the user. When there are pending changes, closing should ask whether to save them, with three answers: Да applies and saves, Нет drops the changes, and Отмена keeps the window open. The apply step should also refuse a choice it cannot write, and show the user where that choice is. The wizard should also pass the game version chosen on the buy page to reading and writing, instead of always assuming CS 1.6.

Today `done` calls `finish` and closes right away. `finish` clears the working text and the chosen file, so any edit made on pages 2–8 without "Применить настройки" is lost. `applySettings` returns void, so no caller can tell whether the save worked. It also hands the chosen values straight to `applyAndSave`. If a value cannot be written, it fails later or gets dropped.

I am adding `mayClose`, which `done` checks before finishing. It returns true when no readable file is chosen. Otherwise it treats the file as changed when `texts_.working.modified()` is true, or when the settings controls differ from `loaded_`. The settings comparison is only fair once the loading pass has filled the controls from the file. Before that, the controls are in their reset state, and comparing them to a stale `loaded_` would raise false alarms. So I track a `settingsShown_` flag. `runPass` sets it after `show`, and `fileChosen` and `finish` clear it. Да returns whatever `applySettings` returns, which means `applySettings` must become bool. A refused choice or a failed save then keeps the window open, and the user's work is not thrown away. Before saving, `refusalOf` names any choice that cannot be written. The wizard shows that choice's page and its message, then stops.

Both the loading pass and `applyAndSave` now take a game version. I route that through a source function, so the buy page's choice reaches the wizard without coupling the two. With no source set, it falls back to `kDefaultGameVersion`. Tests should pin these cases: an untouched file closes with no prompt, an edited text prompts, choosing Отмена leaves the dialog open, and choosing Да with a failed save also leaves it open. They should also check that choosing a file without pressing "Далее" never prompts about settings.